Once a slip is opened as a tab in the right-hand result panel, there is no way to close that tab. Its rows keep counting in the evaluation, and if "remember" is ticked, its file keeps coming back at the next start. Opening the same file a second time also makes a duplicate tab. Users should be able to close a tab from its context menu ("Reiter schließen"). A closed tab should leave the evaluation and the remembered list. Reopening an unchanged file that is already open should bring its tab to the front. A file that has changed since should replace its old tab.

Right now `scheinZeichnen` reacts only to a slot number at or beyond `grids_.size()`, meaning a newly opened right-hand slip, and creates a tab for it. Any change to an existing slot returns early, so nothing can ever take a tab away. The tabs have no close button, and I don't want to add one. A context menu on the tab bar gives the close action and keeps the tab strip as it is.

The panel should stay a view of the program state. So the menu does not remove the tab itself. `reiterMenue` maps the click position to a tab index with `tabAt`, reads the slot from the page's "tag" property (minus one), and emits `reiterSchliessen(slot)`. The main window handles that signal. It marks the slot closed in the state through the new `rechtsSchliessen`, runs the evaluation again, and rewrites the remembered list when the tick box is set.

When the state reports the change, `scheinZeichnen` finds an existing slot whose `geschlossen` flag is set. It nulls the grid entry, removes the tab, and uses `deleteLater` for the page. The page must not be deleted directly, because this can happen while the menu's action is still being triggered. Grid slots stay at their indices, so `grids_` is not shrunk. A click on empty space in the bar gives index -1, and then the menu is not shown. The menu uses `popup` rather than `exec`, so it does not block, and it deletes itself on close.

The remembered list is no longer replaced with just the last batch opened. It becomes every open, unclosed right-hand slot in tab order, which changes the existing test expectation. `tabOeffnen` also needs a way to recognise a file that is already open. It compares the canonical path, modification time and size stored on the tab, and only replaces the tab when these differ.

Tests should check the following. The context menu of a middle tab closes exactly that tab. The remembered list drops its file. A restart brings back the rest. Reopening an unchanged file brings its tab to the front without adding a copy.